A safety monitor calls the model's Update and T every control cycle, and those calls need to stay off the heap so that the cycle time is predictable. At the moment nothing checks this, so a regression that adds an allocation to that path would go unnoticed. I want a test on the real arm model that fails if repeated Update calls and pose lookups for every link allocate any memory on the calling thread. The test should also show that it really sees allocations made inside the library, so that a silent pass cannot be mistaken for proof.

The model tests already load the arm through the simulator fixture and compare frames with the arm's own kinematics, but none of them measures allocation. I also need to make sure the velocity pass in the multibody data only reuses storage set up in its constructor, so it has nothing to allocate per cycle. That pass now caches each joint's axis, origin and their rates in vectors sized to dof in the constructor, and it looks up whether the joint is revolute from a per-joint flag filled once. Whether the rest of Update and T are already free of allocations still needs a look. The new test will tell me.

To count allocations I will replace the global operator new in the test binary with one that increments a counter and takes its memory from malloc. Matching sized and unsized operator delete overloads will call free. The counter has to be thread_local, because the middleware runs its own threads and their allocations would otherwise make the count unreliable. A zero-size request is rounded up to one byte, and a failed malloc throws bad_alloc so the standard contract still holds. GCC cannot see that the custom new and delete pair up through inlining and reports a mismatched new/delete, which is wrong here, so I will silence that warning for GCC only.

The test fetches the link names and builds q and qd before it reads the counter, so that setup does not count. Then it runs Update and T over every link for 100 cycles and expects the count to be unchanged. It also sums the z translations and expects the sum to be positive, which keeps the loop from being optimised away. Finally it copies link_names again, which must allocate. That proves the counter sees allocations made inside the library.